Reading an MP3 that is several encodes joined end to end does not give each part as it sounds alone. At a rate change the second part's header frame, delay and the first part's padding stay in, up to three frames too many. Where channels change, only the stereo part is checked. Tags between parts (APEv2, Lyrics3, ID3v1, ID3v2) and a plain encode followed by one with a header frame are not covered at all. A join should decode as its parts do alone, sample for sample, and seeks, ranges and duration should be right across the whole file.

The interop test builds each joined row from two lame encodes of tones, concatenates the bytes and compares our decode with ffmpeg's. It is loose about joins today. Where the rate changes, the reference is ffmpeg's decode of each part alone, the second resampled to the first rate. Every other join is compared with ffmpeg's decode of the whole joined file. Where the rate changes, the allowed slack is three frames' worth of samples, because the join keeps the first part's padding and the second part's header frame and delay. Where stereo is followed by mono, only the first half minus 2000 frames is compared, because our decoder doubles mono while ffmpeg spreads it at -3 dB. Seeks and the range read are checked against the reference only when they fall inside that compared span. A separate shift search checks that the second part's tail roughly lines up.

I want the test to state one rule: a join gives each part as that part alone gives it. The first part's padding is cut, the second part's header frame and delay are cut, tags never sound, and a part at another rate is resampled from its first sample. So every join takes its reference from the parts decoded alone, not just the rate-changing ones. The second part is converted to the first part's rate and channels. For mono after stereo I pan the mono channel onto both sides, because that is how we present it. Comparing against ffmpeg's -3 dB spread would only measure a deliberate difference. With that reference, the comparison covers the whole shorter length of the two decodes. The compared-span guards on seeks and ranges go away, and so does the shift search. Sample counts must match exactly, or within 2 where the rate changes, to allow for resampler rounding.

New rows cover the cases the decoder now has to handle. One joins two VBR encodes of one format. One puts tags between parts that also change rate and channels. The first part ends with a mutagen APEv2 tag, a Lyrics3 version 2 block and an ID3v1 tag. The second part begins with an ID3v2 tag whose PRIV frame holds the first part's opening 6000 bytes four times over. That plants real sync words inside a tag, so any resync that does not skip the whole tag will find false frames. Its length of 4.06 s probably keeps the halves off a frame boundary. The last row joins a plain CBR encode (lame with -t) to one with a header frame at the same bit rate, so nothing at open distinguishes the parts.

Duration is handled differently now. The old check was that duration at open lies between refFrames and refFrames plus slack. Now I read the duration at open, read everything, then require the later duration to equal the samples read. The duration at open must match it exactly, except for the plain-then-lame row. There the length at open can only come from file size, so I allow 2% until the second part's frames are counted.

The row struct needs two new fields, tagsBetween and laterArgs, for the second part's own lame arguments. Joined() now decides by maker, and RateChanges depends on it. The tagging runs python3 with mutagen, then appends the Lyrics3 block with its six-digit size and a 128-byte ID3v1 tag by hand.

This test only pins behaviour down. The decoder has to skip trailing and embedded tags, trim per-part delay and padding, and count frames of headerless streams. The other decoder tests also gain a headerless VBR fixture for seeks and bit rate.